In the add-sell order form, the cost, price and tax-price columns, and the amount and tax-amount columns, show figures exactly as typed, such as "12" or "0.6". Money should read with two decimals and prices with two to four, right-aligned. The stored cell text must stay unchanged, so totals and saving keep working.

Right now buildGrid in TOrder_AddSellForm sets colours, hides the key column and styles the grid, but gives the figure columns no notion of what they hold. They render whatever text the cell has. Tests already expect the cell to keep "30" or "11.7". So I must not rewrite cell contents or format in the calculation code. That would change what gets summed and saved. The grid column now has a value kind for display only: Money or Price, shown through ShownText and right-aligned. I tag ColCost, ColPrice and ColTaxPrice as Price, and ColAmount and ColTaxAmount as Money, in one short loop after the existing column setup.

The other entry forms get the same tagging. The form test should pin down that ColPrice, ColAmount, ColTaxAmount and ColTaxPrice read "10.00", "30.00", "35.10" and "11.70", all right-aligned. The raw cells, the edtneed text and the totals should stay as they are.